Writing a whole file signals its outcome through a plain string: empty means success, anything else is the reason it failed. Callers test `isEmpty()` and can mistake one for the other. The outcome should be an explicit success-or-failure value that carries the reason, matching the other file and log helpers.

Today `writeWholeFile` returns a `QString`. An empty one means the file landed, and a non-empty one is the reason it did not. Callers such as `BackupStore::write` and the CLI commands check `reason.isEmpty()`, so the contract lives only in a convention. The log helpers are moving to `Result<void>` in the same step, and `BackupStore::write` to `Result<QString>`, so this function should return `Result<void>` too. The early refusals (not a regular file, open failure) then become `Failure {…}`, and a full write returns `{}`.

While converting, I also fold the three-branch if/else into a single success chain: write the whole buffer, flush, `syncToDisk`, commit. Any step failing falls through to one failure path, which takes `file.errorString()` when `syncToDisk` left no reason, cancels writing, and returns the failure. The write-or-flush failure ends up with the same reason as before, since `reason` is still empty at that point. A test should check that a directory path is refused with the not-regular-file text, and that a successful write converts to true.